The bonus board and the regular game field each count their statistics rows in their own way. The bonus board keeps its own row array, "as time" flags and row count, and writes the texts itself. The game field already uses the shared statistics rows. This duplication lets the two paths drift apart. The counting and text writing should live in one place both boards use, and tests should read the bonus board's rows through that same accessor.

Right now CBonusBoard::SetRow builds a StatisticsRow and stores it in m_rows. It keeps an m_rowAsTime byte and grows m_rowCount by hand. Each frame, UpdateStatistics advances every row against the window's current frame and calls PlayServices::SetText with a key built from m_textPrefix and the row number. CGameField does the same work through its own CLevelStatistics member, Advance plus WriteTexts. So the same logic exists twice, and the bonus board's copy has its own key formatting and row-count bookkeeping. I'll move the CLevelStatistics member and its GetStatistics accessor up to CLevelBase. I'll also add a protected AdvanceStatistics(step) there that does nothing without a window and otherwise advances against the window's frame and writes the texts. Both boards' UpdateStatistics then only choose the step, hurry the window on a press, and call it.

On the bonus side, SetRow now sets the row's asTime and key fields (the key is still "prefix, i+1, _00") and hands the row to m_statistics.SetRow. The row count therefore comes from CLevelStatistics; whether it grows the same way still needs a check there. The press behaviour stays the same: the window speeds up and the step becomes ROW_PRESS_SECONDS for that frame. On the game field, m_statisticsFast becomes a bool. GetRowCount, GetRow and the StatisticsRow include leave the bonus board header. The bonus test should read the row count and rows through GetStatistics() and check that after a press every row's shown value equals its target.